Committing a loaded row in the message editor can change its stored text. A text with two line breaks in a row, such as two CR LF or two lone CRs, comes back with a literal mark character where one break should be. Every stored text must survive a load and commit unchanged.

Right now `StoreToBox` shows a lone CR as "␍", a lone LF as "␊", and CR LF in a one-line box as "↵". It also doubles any stored mark character so that it stays itself. `BoxToStore` then reads a doubled mark as that literal character. The scheme is ambiguous. Two breaks in a row also give two marks in a row: "\r\r" becomes "␍␍", and two CR LF in a one-line box become "↵↵". Those read back as a single literal mark, so the text is corrupted. No other escape for the marks can be told apart from a run of breaks either.

So I drop the doubling in both directions. A text that already holds a mark cannot be shown faithfully, so `BoxCanHold` returns false when `IsMark` matches, in one-line boxes too. `LoadBoxes` then shows that text read-only. Its reason message should name the marks (↵ ␍ ␊) next to the paragraph mark, and the header comments need updating to match. The round-trip test gains "a\r\n\r\nb\r\rc", which mixes doubled CR LF with doubled lone CR. It pins that committing such a row keeps the stored text exactly. The existing "marks ␍ ␊ ↵ ␍␍" case should still hold, now by way of the read-only path.